When a curve is selected for the tabled vector path, its float table is rebuilt every time the lanes object is set up: each segment's first point and its rise, converted from the int16 points and scaled. The curve's points do not change between loads, so this repeats the same conversion over up to 257 points, and it keeps two 64-byte-aligned float arrays inside every lanes object. I want the table built once, when the curve is loaded, and then reused by every run. The curve's values, the shaping paths chosen and the output must stay exactly as they are.

Today `FloatCurve` owns two aligned arrays, `first` and `rise`, each with `kMaxHeldCurvePoints` entries. Its constructor walks `settings.curve` up to `settings.last_segment` and converts each pair with `kFromS16`. After the last segment it writes one extra entry: the curve's end point with a rise of zero. The lanes constructor calls `load()` and then builds this table with `table_.emplace(settings_)` whenever the chosen shaping is `Shaping::tabled`. Nothing in the table depends on per-run state; it depends only on the installed curve. So it belongs with the curve, not with the lanes.

I want the kernel to build it in `install_curve`. It goes in the same engine allocation as the points, placed just behind them and rounded up to the table's alignment. Then it is freed with the curve, and a new curve replaces it without any extra bookkeeping. `curve_block_cells` gives the allocation size: the points plus room for the table and its alignment slack, but only when n is at most `kTablePoints`. Longer curves get no table, and `curve_table` stays nullptr. The load path in the Python binding has to allocate with that size. Any other caller of `install_curve` probably needs the same, and I still need to look for them. `free_memory` must clear `curve_table` along with `curve`.

`FloatCurve` then keeps just two pointers into the kernel's table and is built from the kernel. A static_assert ties `kTablePoints` to `kMaxHeldCurvePoints`, so the two limits cannot drift apart. The fill loop uses `n - 2` as the last segment, which should match `settings.last_segment`; I should confirm that. In the shaping choice, a missing table falls back to `Shaping::gathered`. The earlier `curve_points > kMaxHeldCurvePoints` check already covers long curves. The extra test guards against a curve installed without a table, and it comes before `numbers_only`.

A test should check the table against a direct conversion of the points. That includes the final entry holding the end point with zero rise, and 64-byte alignment of both arrays. It should cover curves of 2, 257 and 258 points, the last having no table and taking the gathered path. Reloading a curve must produce a fresh table, and freeing must leave none. Output from the tabled path should be bit-identical to before.